On a Croatian keyboard, AltGr+F types "[", but the editor treats it as Ctrl+F and opens Find, so the character never arrives. The window layer should pass each key message to the key map, with its kind and modifiers, and AltGr-typed characters should come through instead of triggering Ctrl shortcuts.

The key map has three entry points: KeyFromChar, KeyFromKeyDown (shift and ctrl only, no alt) and KeyFromSysKeyDown (with alt). AltGr reaches us as a plain key down with Ctrl and Alt both held. If it goes through KeyFromKeyDown, Alt is lost and 'F' with Ctrl matches Find. I'll add a single lookup on TKeyMap that takes the prefix state, a message kind (0 character, 1 key down, 2 system key down), the code, and modifiers in the key-code bits (0x200 Shift, 0x400 Ctrl, 0x800 Alt). Kind 0 goes to KeyFromChar. Kind 2 goes to KeyFromSysKeyDown with Alt as given. Kind 1 also goes to KeyFromSysKeyDown, but Alt counts only when Ctrl is held too. A lone Alt on an ordinary key down is dropped, while Ctrl+Alt keeps Alt and no longer matches a plain Ctrl binding. Any other kind returns 0.

The window code probably has to be switched over to this call, and that still needs checking. Tests should cover several cases. Ctrl+F on a key down gives cmFind, and Ctrl+Alt+F gives 0. Alt+Backspace gives cmBackspace as a key down but cmUndo as a system key down, and adding Shift gives cmRedo. Ctrl+K gives 0 and Ctrl+B gives cmStartSelect, all sharing one prefix state. An unknown kind gives 0.